When a player saves a result under a name that already has a saved result, the earlier file is silently overwritten, even if it held a better catch. The save should ask before replacing an existing result, show the earlier total, and let the player choose another name.

Today Loppu::on_Command2_clicked asks "Kuka olet?" once and hands the name to saveResultFileIn. That function builds folder/name.kal and writes over whatever is there, so an earlier, possibly better result under the same name is lost without warning. To ask first, the window needs to know whether a result already sits at the place the save would write. So this header gets a function that reads the saved result in the given folder under that name back as the records read it, and returns nothing when no plain file holds that name. It has to use the same folder and path rule as the save, so I pull the path building into one helper. The read is bounded by kMaxResultFileBytes plus one byte, to tell whether the file was cut short.

In the window, the question loops. A free name saves at once. A taken name asks Yes/No with the earlier total, and No goes back to the name prompt, where Cancel ends it. Names that refuseReason rejects skip the lookup. The Dialogs interface needs askYesNo, and the test fakes need it too. Tests should pin down several things: a free name asks nothing; No keeps every byte; No followed by a free name saves under that name; Yes replaces even with a worse result and touches only that file; and a file beside the program does not count when saving into the player's own folder.